The fuzz harness can still hand JUCE file bytes that crash it. Its entry check only asks whether the bytes are valid UTF-8 in JUCE's sense, and that check lets through overlong forms such as "\xC0\xAF". JUCE's String sizes a copy by the characters it decodes but copies the raw bytes, so substring() on such a string writes past its buffer. The real application never holds a string like that, so the harness should turn such input away before any String is built. The fuzzer then stops reporting crashes the application cannot meet.

Right now `runOneStart` gates the file bytes with `juce::CharPointer_UTF8::isValidString` when bit 5 (value 32) of `choice` is set. That guards against a cut-off trailing sequence, which JUCE would read past. It does not reject overlong encodings. Later, `comesBackAsHeld` calls `isStrictUtf8`, which walks a `juce::String` character by character, re-encodes each one in shortest form, and compares the result with `toStdString()`. That catches overlong text, but only after a `juce::String` already exists. By then JUCE may have called substring() on it and overflowed. The check runs on the wrong side of the hazard.

So the test has to work on the raw `std::string` before JUCE touches it. I'll replace `isStrictUtf8` with a byte-level walker, `isShortestUtf8`. ASCII bytes pass straight through. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets one, two or three continuation bytes. The lead's payload bits are masked with `0x7f >> (extra + 1)`, which gives 0x1f, 0x0f and 0x07. Each following byte must match 10xxxxxx. The decoded value must be at least the smallest value for its length (0x80, 0x800 or 0x10000) and no more than 0x10ffff. One pass with `return false` on the first fault keeps the function simple, and it doesn't depend on JUCE's decoder at all.

Edge cases follow from those rules. A stray continuation byte used as a lead, or any lead from 0xF8 up, gives `extra == 0` and is rejected. Leads 0xF5 to 0xF7 get through the lead test, but the 0x10ffff ceiling rejects them. A sequence cut off at the end fails the `i + extra >= bytes.size()` test, so the new function also covers what `isValidString` was there for. I deliberately let surrogates (ED A0 80 and the like) through. The shortest-form rule is about JUCE's buffer sizing, not full Unicode validity. Whether a surrogate belongs in XML is probably a matter for the per-character test in `comesBackAsHeld`, and I should confirm that test excludes them.

With the bytes vetted on entry, the `isStrictUtf8` call inside `comesBackAsHeld` is redundant. I'll drop it and take "in strict UTF-8" out of that function's comment. The comment on the new function should say why overlong forms matter, namely the substring() overflow, so no one later swaps it back for `isValidString`. I still need to check whether any other path builds `juce::String`s from fuzz input without this gate, and whether anything else called `isStrictUtf8`.

A test should show that "\xC0\xAF" and other overlong two-, three- and four-byte forms are rejected. It should also reject a multi-byte sequence cut off at the end of the input, a lone continuation byte, F4 90 80 80 (above 0x10ffff), and F8-range leads. Plain ASCII, the smallest and largest valid forms of each length, and an encoded surrogate should be accepted. Finally, an input that used to crash in substring() should now return 0 from `runOneStart` early.